Two source files each define their own private RAII wrapper that closes a POSIX file descriptor on scope exit. The two wrappers are nearly identical, differing mainly in their constructors. The duplication invites the copies to drift apart. We want one shared wrapper that both the parallel filter engine and the sequential reader use, with unchanged behaviour.

Right now ParallelFilterEngine::Run uses an anonymous-namespace class, OpenFile, whose constructor takes a path and itself calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Its destructor closes the fd when it is non-negative. The other reader file has a FileDescriptor class with the same destructor, the same deleted copy operations and the same Get(). The only real difference is that FileDescriptor takes an already-opened fd.

FileDescriptor is the more general form. It doesn't tie the wrapper to one set of open flags, so I'll move it into a shared filtering header and delete both local copies. Run will then call ::open itself, passing the exact same flags, so the open semantics stay the same. A failed open still yields -1, Get() still returns it, and the destructor still skips the close. The stat and error checks after the open keep reading file.Get().

Both translation units need the new include. I should make sure the header pulls in whatever declares ::close, since it previously came in through each .cpp's own includes. There is no behaviour change to test, but existing tests for the parallel path should still pass, including the case where a nonexistent path is opened.